The meeting detector's `meeting_detector_get_state` and `meeting_detector_set_config` answers come back with their keys sorted alphabetically, not in the order the state is written: enabled, phase, app, meetingStartedAt. Callers and logs should see that fixed order, consistent with other command output whose key order is already checked.

Right now `to_json` builds the detector state as a plain `nlohmann::json` object. Its map-backed storage sorts keys, so the initializer order (enabled, phase, app, meetingStartedAt) is lost on output. The existing tests hide this because they compare against a reparsed `nlohmann::json`, which sorts the same way. I could reorder keys when serializing, but the simpler fix is to use `nlohmann::ordered_json` for the whole path. That covers `to_json`, its `text_or_null` helper, and both command functions' `Result` types. The null-for-missing-optional behaviour stays as it is.

Other code has to follow. The registry bindings should return the host's JSON type, which is probably an ordered alias; I still need to confirm that, or the order would be lost again at the boundary. The detector's event emitter type probably needs to accept `ordered_json` too, and I need to check that. Tests should compare the exact `dump()` string so that key order is pinned.